A game database comes from outside, yet opening it accepts any triggers and views it contains. A trigger runs the game's own SQL inside the player's statements. It can loop without end, or refuse every row the player adds, including the verb words that opening an older game inserts. A view can stand in for a table such as kw and yield rows without end. Such files should be refused as unusable, just like damaged files or files with missing tables. That means DatabaseOK stays false, and install, load and the command line report the game as invalid.

CheckGameDatabase currently runs the engine's quick check, then confirms that each table the player reads exists with the right columns at the right positions. It never asks what other kinds of objects the schema holds. A view passes the column check as long as its columns match, because pragma_table_info reports a view's columns as it does a table's. A trigger is invisible to the check entirely. So the problem is not damage but content. The file can carry SQL that runs whenever the player reads or writes.

I could try to neutralise these objects instead: drop triggers on open, or replace a view with a real table. That would rewrite a file the player did not ask to change, and it would be a partial defence. The simpler rule matches what a game database really is: tables and their indexes only. I will look in sqlite_schema for any entry whose type is not 'table' or 'index' and, if one exists, throw a DatabaseError naming its type and name. This check belongs right after the integrity check and before the table checks, so a view called kw is refused as a view rather than judged by its columns. Indexes stay allowed, partial and unique ones included, since a genuine game may have them. I also need to update the header comment on the check.

This breaks an existing test. AFailingUpgradeChangesNoRow makes the style upgrade fail with a BEFORE UPDATE trigger on st, so now it would be refused before any upgrade runs and would no longer test rollback. I need a failure that uses only tables and indexes. I will insert a third style that already uses the new font and add a unique index on Font that covers every style except 1. The upgrade then fails when it changes the default style's font, after the verb words are added, and the test should still find every row unchanged. I exclude style 1 from the index probably because that style may already share the font.

In the table of unusable files I want four cases, all ending with DatabaseOK false: a trigger that never ends, an aborting trigger layered on the older-game script, a view in place of kw, and an ordinary view next to the tables. The first three use SQL fixture files, so I need a small helper that reads a fixture script through test::readFile. That likely requires including ScratchFolder.h. The same fixtures should also be refused by the load, install and vesk-run exit tests.